On a multi-monitor desktop, dragging the Quixbar from one screen onto a neighbouring screen can make it dock. It snaps to the top or left edge of the screen where the mouse is released, and may switch between horizontal and vertical, even though that edge is shared with another monitor. A bar carried across screens should simply be moved. It should dock only at the outer edges of the whole desktop.

In QBarBtnMouseUp the bar is placed at DragTarget. Docking is then decided against the geometry of the screen under the release point, taken from ScreenGeometryAt. If the form's y is above that screen's top, the bar docks to the top, turning horizontal if it was vertical. If its x is left of the screen's left, it docks to the left, turning vertical if it was horizontal. On a single screen those edges are the desktop's edges, so this is fine. With several monitors, moving the bar from a screen on the left onto one on its right can leave the form's x left of the target screen's left edge. That edge is internal, yet the code docks and, for a horizontal bar, flips the axis, which is the unwanted behaviour.

I still want docking against the release screen's edges, since that keeps per-screen docking working. I will just add the condition that the edge is outer. I plan to take the list of screen rectangles once through a ScreenLayout helper. Then TopEdgeIsOuter and LeftEdgeIsOuter can check that no other screen sits directly above, or to the left of, the given screen. These probably belong in the newly included Screens.h and still need writing, kept pure over QRect lists so they can be tested. Those tests should cover a single screen (both edges outer), side-by-side and stacked layouts, and offset or partially overlapping neighbours. The other docking branches after the left case also need a look for the same problem.